When a line is being edited and the terminal or console is resized, the prompt and line end up garbled. Terminals either rewrap their rows to the new width or cut them, and the editor follows neither. Likewise, when the process ends or stops mid-edit, the cursor is left inside the line, so the shell's output lands on top of it. Both cases should leave a clean screen.

Today `finish` only applies End and leaves the cursor after the last character; ending the line is left to whoever renders it. `redraw` only knows how to start over from the cursor's row on an unknown screen. Nothing lets a caller place the cursor below the line without editing it, and nothing tells where the prompt and cursor are after a width change. I will add a `LineEnd` step kind rather than have callers write a raw newline. The writers differ here. The VT writer has to respect its pending-wrap state, where the cursor waits at a row's end. The console writer sets the buffer row below directly. `finish` then ends the line by reusing `leave`'s final step.

`leave` is const. The exit steps can then be precomputed for a signal or control handler without touching the editor's state. `afterResize` returns both candidate cursor places: the rewrapped layout at the new width, and the old row with the column clamped to `width - 1`. The caller picks one, probably from the screen's reported cursor column, and calls `redrawFrom` with the matching rows above. A width of 0 is treated as 1 throughout. Tests should pin down several things. `finish` should end with a LineEnd on the last row. `leave` should leave the line unchanged. Both resize places should be right for a wrapped line at a narrower width.